The runtime learns about the host through five separate global hooks: the message box, the picture decoder, the event pump, the program folder and the program name. Each front end (Qt, Win32, the web page) has to remember to fill in every one, and tests swap single hooks and must restore them by hand. A forgotten hook only shows up later, as an exception or a wrong folder. I want each front end to supply all of these host services together as one unit, installable for a scope and undone automatically. The runtime functions the game calls must keep their behaviour.

Right now the runtime keeps function-local statics: MsgBoxSeam, DecoderSeam, DoEventsSeam, and two optional strings overriding App::Path and App::EXEName. MsgBox throws a logic_error naming the prompt when no handler is set. Decode falls back to LoadBitmapResource when no decoder is set. DoEvents does nothing without a handler. App::Path and EXEName fall back to reading /proc/self/exe, and App::Path falls back to the current folder if that fails. Qt's InstallSeams calls each setter in turn except the one for EXEName. The web front end already has a class with almost the right shape, but nothing ties it to these hooks.

The problem is that the services come in as separate pieces. Nothing forces a front end to provide all of them. The defaults hide omissions: a Linux-only /proc lookup for the folder, and a bitmap-only decoder. Tests such as HandlerFailureTest and QtDecoderTest have to save the previous handler and restore it in a destructor. I will put one abstract interface in its own header, with MsgBox, DecodePicture, DoEvents, AppPath and AppEXEName. The runtime will reach the current instance through a single accessor, and a scoped installation object will handle setup and teardown. I could keep the setters and add a convenience installer on top of them. That would leave two ways to wire things up and keep the partial-wiring hazard, so I am dropping the setters, the App::Path and EXEName setters, and the /proc fallback. The Bitmap.h and optional includes go with them.

In this file, MsgBox, DoEvents and App::EXEName become one-line forwards. Decode keeps all of its checks: the empty file, the incomplete-picture and overreaching-GIF checks before decoding, and the size and pixel-count validation afterwards. Only the decoder call changes, to the installed platform's DecodePicture. The trailing-separator trimming used to happen when a front end set the path. It now has to happen on read, applied to whatever AppPath returns, because the game appends "\Bilder\..." to it. The loop still stops at size 1, so a bare root separator survives. A platform returning "." (the web one does) passes through unchanged. I still need to check what the accessor does when nothing is installed. It should fail loudly rather than quietly decode bitmaps.

Other code has to follow. Qt's free ShowMessageBox becomes QtPlatform::MsgBox. DecodePicture forwards to the existing qt::DecodePicture. DoEvents calls processEvents. AppPath uses applicationDirPath, and AppEXEName uses the complete base name of applicationFilePath. InstallSeams also set the application style and accessibility. Those are not platform services, so they probably need a new home in the Qt startup code, and I will need to check that. WebPlatform will derive from the interface, and ProgramFolder and ProgramName become AppPath and AppEXEName. Win32 gets the same treatment and needs an executable-name helper. The program entry points must install their platform for the length of the run.

For tests, a test platform with a settable MsgBox callback (called Ask) replaces the manual save and restore in HandlerFailureTest. Its lifetime ends the installation. QtDecoderTest will install a real QtPlatform, so pictures go through the loader exactly as the program loads them.

A new Qt test should pin down the rest of the interface. EXEName should be the test binary's name. Path joined with EXEName should be a file that exists. A zero-delay QTimer posted before DoEvents should have run once DoEvents returns. That proves the event pump is the real one and not a no-op.